JPEG 2000 frames decode on a single core, so large compressed DICOM images take far longer to open than the machine's hardware allows. Decoding should use all available cores when the OpenJPEG build supports threading, with the decoded samples identical to single-threaded output.

In DecodeJpeg2000 I create the OpenJPEG codec, run opj_setup_decoder and turn on strict mode so that a truncated codestream fails instead of giving a partial image. After that the decode runs with the library's default threading, so code-blocks are handled one at a time. OpenJPEG can spread code-block decoding across threads, and the output samples are the same either way. Right after strict mode is set, I call opj_codec_set_threads, but only when opj_has_thread_support reports that the build has threading. That keeps builds without threads on their current path.

std::thread::hardware_concurrency may return 0 when the count is unknown, so I clamp it with std::max(1u, ...) and cast the result to int. That needs <thread>, and std::max probably needs <algorithm>, which I still have to check is included. I ignore the return value, because a failure only means the decode runs single-threaded. A test should decode the same frames as before and confirm the samples match byte for byte.